Text lists and saved games are read by opening whatever path is found, so a list or save that has been replaced by a FIFO, a directory or a symlink to a device can hang start-up (waiting on the FIFO) or read without end and fill memory (/dev/zero). Writing a list has the same problem: a FIFO of that name blocks until some reader appears. What is wanted is that only regular files of a reasonable size are read, and that anything else is treated as missing. Writes should refuse to open anything that exists but is not a regular file.

Right now `lireLignes` opens the path with an `ifstream` and pulls the whole stream in with `istreambuf_iterator`. It has no limit and never checks the file type. That causes two failures. Opening a FIFO blocks in `open` until a writer shows up. A symlink to `/dev/zero` opens without trouble and then never hits end of file. The writers `ecrireLignes`, `ajouterLigne` and `creerVide` construct an `ofstream` straight on the path, so a FIFO stops them as well. Other parts of the project have their own readers: a `fread` loop for the lexicon sources, a `lireFichier` in the loader capped at `tailleMaxSauvegarde + 1`, and a `getline` on the first line when deciding whether to ask before replacing a file. These readers probably share the same blind spots, so a single bounded reader that they can all call makes sense.

I will add `lireOctets(fichier, tailleMax)`. It first checks `is_regular_file`, which follows symlinks. A link to a real file is still accepted, while a directory, a FIFO, or a link to a device is rejected before anything gets opened. Next it reads `file_size` and turns down anything bigger than `tailleMax`. The reported size alone is not enough, because the file can grow while it is being read. So I read in 64 KiB blocks, stop once the content is past the limit, and return nothing if it ends up larger than `tailleMax` or if the stream went bad. Reserving space based on the reported size is acceptable because that size has already been checked against the limit. `lireLignes` then calls it with `tailleTexteMax`. The other callers can pass their own limits, for example `tailleMaxSauvegarde` in the loader. I considered changing only the existing `lireFichier` pattern, which reads a fixed buffer. It does bound memory, but opening a FIFO would still block it, and every caller would keep its own copy.

For writing, a small helper checks `status`. It opens the file only when the path does not exist yet or is a regular file, and otherwise hands back a closed stream. The existing callers already return `static_cast<bool>(sortie)` after `close()`. Calling `close()` on a stream that was never opened sets failbit, so refusing the path already comes out as false with no extra branch. One window is left open: the type can change between the check and the `open`. I accept that, because the aim is to handle a stray FIFO or device, not a file that changes under us.

There are edge cases. A symlink to a regular file has to keep working. A sparse file extended past `tailleTexteMax` reports the size without holding the data, which makes it a cheap test for the size check. If a `status` error leaves the type as `none`, writing is refused.

For tests: a link to a real file reads as its lines. A directory, a FIFO and a link to `/dev/zero` each give `nullopt`, and none of them hang. A sparse file of `tailleTexteMax + 1` bytes is rejected. On the save side, loading a FIFO should show the invalid-file message. Asking whether to replace it should not block and should use the wording for a file that is not a saved game.